Sending a frame to the device over HID can stall for a long time. The background reader holds the device lock through each read, which lasts up to a few milliseconds, and then takes the lock again straight away. A write from the UI or the protocol code can lose the race for the lock many times in a row. Its request goes out late, and whoever waits for the reply stalls. A write should wait at most for the read already in progress, and opening, checking, closing and stopping should get the same treatment.

At present every path that touches the device takes hidMutex: open, isOpen, writeFrame, requestClose and stop. The reader loop in HidReadThread::run does too. It locks hidMutex around each read, which can take up to 3 ms, releases it, and locks it again at the top of the next pass. A plain QMutex makes no promise of fairness. A writer blocked on it may never be woken ahead of the reader, which is already running and re-acquires at once. So a request frame can sit behind dozens of reads before hid_write runs, and the caller waiting on the reply stalls for that long.

I don't want to shorten the read time-out, which only trades latency for CPU and load on the device. Sleeping between reads hurts reply latency, and a condition-variable queue of pending writers is heavier than needed. Instead I'll add a second mutex, hidTurn. Every non-reader user takes hidTurn first and holds it while it waits for and holds hidMutex. Before each read, the reader briefly locks and unlocks hidTurn. Once a writer holds hidTurn, the reader can finish the read it is in, and possibly start one it already passed the turn for. After that it blocks at the turn, and the writer gets hidMutex. The lock order must always be hidTurn then hidMutex, never the reverse, and I'll write that down next to the declaration. requestClose and stop also wake deviceChanged under hidMutex, so they take the turn as well. I need to check that the reader doesn't hold hidMutex while sleeping on deviceChanged in a way that would block on the turn. A condition wait releases hidMutex, so that should be fine.

A test should start the reader against the fake HID device with nothing to read, so every read runs its full time-out. It then repeats a junk write that the processor drops, counting reads between start and finish of each write. The worst case across the repeats should stay within a small bound such as three reads, where the old behaviour shows dozens.